When a stored (unpacked) entry in a LOD archive runs past the end of a truncated file, extraction refuses it outright, even though most of its bytes are still there. Packed entries in the same situation are already recovered as far as the file allows. Stored entries should get the same treatment: hand back and write out the bytes the file holds, and report the entry as cut short rather than failed, so damaged archives lose as little as possible.

Right now ReadEntryData returns false for a stored entry whenever offset plus size exceeds the file size. Packed entries instead set cut_held_ and inflate what remains, so truncation handling differs between the two kinds. The fix is to keep the full read when everything fits. Otherwise I compute how much the file holds from the offset, which is zero if the offset is at or past the end. I read that much, set data_size_ and cut_held_ to it, and succeed. I prefer this to reporting a short-read failure with a partial buffer because the public contract already has cut_held for exactly this case. Callers that check it can mark the row short. An entry of which nothing is held must still be refused, since an empty result is worthless, and a failed ReadAt still fails.

The header comments on ExtractEntry and cut_held need to say the refusal is now "none of its bytes are in the file". They should also say cut_held counts stored bytes as well as packed ones. The extraction caller builds its short-entry text from record.packed_size, which is zero for stored entries. It should use the entry's size when packed_size is zero. Tests should check that a stored entry cut by 10 bytes extracts with cut_held of size minus 10, and that data and the written file match that prefix. An entry wholly past the end must still be refused. The row-level report should list the entry as short with the right "N of M bytes" counts.